When a file, web address or mail link fails to open (say a PDF that is missing, no mail program, or no browser), nothing happens and the user is left guessing. The failure should instead show a warning that names the file or address, so the user can open it by hand.

In the warehouse window, cmdWebClick and cmdPDFClick call m_ctx.services().openUrl and ignore the outcome. Services::openUrl returns void, so a failed shell open is lost. The guide window's comment even counts on the shell to report a missing file. The same call sits in the customer window, the export window, the invoice PDF dialog and the launcher, info and splash dialogs. So the fix belongs in Services, not in each window. I make openUrl return bool, with QtServices taking an injectable desktop-open function so a test can make it fail. Then one helper, openOrExplain, shows the warning for every caller.

I could add a check for a missing file at each call site, but that would not catch "no program for it" or web and mailto failures. The helper needs a parent widget, so the info and splash lambdas now have to capture this. The warning text should show the local path for files and the full URL otherwise. A test should inject a failing opener and check that one warning names the path and that true or false comes back correctly. Any other Services implementations, such as test fakes, probably need their openUrl signatures updated too.